The end-to-end test for opening movies placed beside the program fails on busy machines. After the main window appears, it expects a first compressed chunk to be written within its wait. That is too short when the machine is loaded. The test should give the import enough time, so that a slow but working import is not reported as a failure.

In the test MoviesBesideTheProgramOpenOnTheFirstRunAndTheNextStart, the code clears cache_home, launches the program beside the movies, and waits for the main window. It then polls chunk_written() every 100 ms using a wxStopWatch and gives up after 60000 ms. The compression thread runs at low priority, so on a loaded machine it can be starved and its first chunk comes late. When that happens, EXPECT_TRUE(chunk_written()) fails even though the import is still moving. I could raise the thread's priority instead, but that changes how the product behaves just to suit a test. Raising the limit to 180000 ms fixes only the test's expectation.

The loop still exits as soon as a chunk appears, so fast machines lose no time. Only a real stall will now take the full three minutes to report. I will add a comment next to the wait explaining why the limit is this long. The check that no "Compress To Hardware" window appears at start stays as it is.